The player sound tests carry their own hand-rolled code for starting the player and the controller tool with pipes, waiting for end-of-pass markers, collecting exit status, and naming and deleting scratch files. That duplicates process handling the test support code should own. Failures also say little: a bad exit shows only as a mismatch against -1. Stale output files need manual cleanup before each run. These tests should use the project's shared test helpers for child processes and scratch directories, so they behave like the other tests and report exit failures clearly. What they check must not change.

Today this test program defines its own `Child` class. It builds two `pipe2` pairs with `O_CLOEXEC` and starts the program with `posix_spawn`, with stdin and stdout wired to the pipes and stderr opened on /dev/null. The environment is the parent's minus every `SMFSTREAM_` variable, plus the extra strings the caller passes. `next_marker` polls stdout a byte at a time until it reads a '1' or a deadline passes, 10000 ms by default. `finish` closes stdin, busy-waits on `waitpid` with `WNOHANG`, and returns the exit code, or -1 when the child timed out or did not exit normally. Scratch files get names built from `testing::TempDir()`, a prefix and the pid, and a global `TempFiles` object unlinks them at exit. Two tests also unlink the WAV path before starting, so old output cannot leak into the result.

None of this is specific to the player. It is generic process plumbing, and the support directory already has `child_process.h` next to the SMF writer and WAV analysis helpers. So I want to drop the local class and use `test::ChildProcess`, `test::SpawnOptions`, `test::ExitStatus` and `test::TempDir` from there. I'm not tempted to keep `Child` and just tidy it, because that leaves two implementations of spawning and exit handling to keep in step.

The mapping is mostly direct. The device variable becomes an entry in `SpawnOptions::env`, set by a small `into(wav_path)` helper. The length-prefixed name command becomes a plain `name_command` function whose bytes go through `write`, and its result is asserted. Waiting for markers becomes `wait_out_count("1", n)`. In the test where a new file silences the old one, the two back-to-back marker waits collapse into a single wait for two markers. After that comes `close_stdin` and `wait`. The check then asks for `status.exited && status.code == 0` and streams `status.describe()`, so a crash or signal reads as such instead of as -1. The controller test needs no stdin or options at all.

There are things I still need to look at in the helper. The old spawn stripped inherited `SMFSTREAM_` variables. If a developer has `SMFSTREAM_DEVICE` exported and the helper passes it through, the tool test, which sets no options, could render to the wrong place. I also need to know whether `ChildProcess` discards or captures stderr, and whether `wait()` and `wait_out_count` have time limits. The old code gave up after 5000 ms, or 10000 ms for the tool, and a test that hangs forever is worse than one that fails.

For scratch files, a function-local static `test::TempDir` gives this program a private directory, and `temp_path` just asks it for `file(name)`. Because the directory is new for each run, I can drop the pid in the names, the global cleanup list, and the pre-run `unlink` of the WAV paths. The one leftover risk is two tests in one process asking for the same name. I'll check that the names stay distinct, such as "controller.mid" and "controller.wav". Using a static local also means the directory is made on first use, not at static-initialisation time.

The assertions on audio stay exactly as they are: onsets, loudness, silencing when a new name arrives, and the single onset from the controller. That makes the existing tests the check on the move. They should pass unchanged, and a deliberately failing exit should now print a readable status.